The test that checks the binary property list reader refuses malformed objects keeps its 23 invalid byte sequences in an array that the formatter lays out one entry per line. That makes the test long and hard to scan next to the comment that lists the cases. I want the same cases written compactly, a few to a line, so the case list reads alongside its comment. Every case must still be checked on its own and still be named in the failure message. No case may be lost, merged with another or added.

The test builds a `const char*` array of hex strings, one malformed object each, and loops over them with `EXPECT_EQ(document(object), std::nullopt) << object`. The cases are short, but clang-format puts each one on its own line because the array spans several lines, so the list takes more than twenty lines. Nearby tests are also being tightened so they take fewer lines. I could mark the array with formatter-off comments, but that only hides the problem. Instead I will use one string literal that separates entries with ';', split across a few adjacent literals, and read it back with `std::istringstream` and `std::getline` using ';' as the delimiter. The formatter then packs it naturally, and I need `<sstream>` for it.

The joins need care. Every literal except the last must end with ';'. If one does not, two byte sequences concatenate into a single longer entry, and that entry might still be refused for the wrong reason. A stray ";;" would give an empty entry. An empty document is almost certainly refused too, so that mistake would pass without a word. The last entry has no trailing ';', but getline still returns it, and a trailing ';' would not add an empty one after it either. None of the entries contain ';', so the delimiter is safe. I will count the entries against the original 23, in the same order, so the comment still matches them.

The loop variable becomes a `std::string`, not a `const char*`. I still need to confirm that the test's `document` helper takes a `std::string` or a `string_view` without an awkward conversion. Failure output keeps naming the entry, because a `std::string` streams into the message just as the pointer did. The test should still show that each of the 23 sequences, taken alone, makes the reader return no document.